The folder-creation test assumes POSIX paths. It roots the tree at "/" and expects the failing full path to read "/a/../b". On Windows, paths are joined with a backslash, so this check fails. The test should pass on every system the project builds for.

Right now the failure check in this test calls createFolders with a root of "/" and compares the reported fullPath against the literal "/a/../b". The paths are probably built with joinPath, which puts the pathSeparator() between folder and name. On Windows that separator is a backslash, so the real result would be "\a\..\b" and the comparison fails. The test is only correct where the separator happens to be "/".

I'll make the root QString(pathSeparator()). For the expected value I'll pass "/a/../b" through QDir::toNativeSeparators, which turns every slash into the native one and so matches what joinPath builds. That also needs QDir included. The input line "\t../b" stays as it is, because it is the user's typed name and not a path the code builds. The reason text and the list of folders asked for do not depend on the platform, so those checks stay the same. The test should pin down that the full path in the failure uses the system's separator throughout, including at the root.